When hovering a category row, the tooltip shows the text and any note on how the row would be stored in the chosen code page. It does not say which consistency checks against the old text fail, such as a lost initial capital or missing digits. Users should see those failures in the same tooltip.

Today the tooltip for a row is the CategoryTooltip result, followed by a "Stored as …" line when the chosen code page cannot hold some characters. For the row "<b>Łódź</b>" under Western, that note lists Ł and ź. The checks that compare the new text against the old one (capitalisation, digits) probably show up elsewhere, if at all, and not on hover. The user has to go looking for why a row is flagged. Putting the failing checks after the storage note keeps all the per-row warnings in one place.

The order I want is storage note first, then one line per failed check. In this fixture the old text starts with a capital and holds the digit 1, so two messages follow: one about the small versus capital first letter, and one saying the new text lacks the digits 1. The test should pin the exact wording and the newline joins. The tooltip code, probably where the stored-as note is built, needs to append the check messages. I still need to look at how the checks report their text so the tooltip can reuse it. The blank area below the rows should still give no tooltip.